A long run on a big BNA file cannot be interrupted. The window shows only a bare percentage while it reads, with nothing to say whether it is reading, completing an export or drawing the map. A user who picked the wrong file has to wait it out. The user should be able to end a run early with Esc or a visible Stop control, with nothing written to disk. The status line should say which stage the run is in and which file or output it concerns. The failure box should also offer the underlying cause.

The main window holds the user-interface thread during a run. Its status handling tracks only a drawing_ flag and the last percentShown_. It gives no way for the run to learn that the user wants out. The run interface now asks StopRequested once per record, and it reports Phase (Reading, Writing with the output's caption, Drawing). It also has ReportCause for the message that follows a failure. The window should answer all three.

I will keep a stopRequested_ flag that the StopRequested override and a public stopRequested() accessor both read. Esc or the status-bar button sets it through RequestStop. Because the run keeps the thread busy, the button gets no focus, and Esc has to be caught on the way in. So IsStopInput decides which events are a stop request, probably a key press of Esc or a click on the button, in the same event filtering that DropPendingInput already does. Swallowing all input would lose the stop.

Phase replaces drawing_ and percentShown_ with phase_ and phaseSubject_, so the status line can name the stage and its subject. Writing sends no Progress until the next phase, so that text must stand on its own. ReportCause stores the cause in cause_ for the message box's details, and it must be cleared per run. The stop button is shown only while a run goes on. The flag must be reset when a run starts. A test should check that a stop gives the Stopped outcome, leaves no files, yields a single "Stopped by the user at record N." progress line, and shows the correct phase text in each stage.